When the mouse is over a tile in the CHR view, the status bar should show that tile's file address and tile number in the address panel. When the mouse leaves, it should go back to the page's address range. The page text has to stay correct even if the page scrolls while the mouse is over a tile.

Today SetPanelText writes straight into the label for any panel from 0 to 2, and PanelText reads the label back. Panel 0 carries the page's address range, like "CHR : 000000 - 000FFF / 002000". If I wrote the hovered tile's address into that same label, the page text would be lost. A page move during hover would overwrite the tile address. Callers of PanelText(0) would also get the wrong string.

So I keep two strings, m_pageAddress and m_mouseAddress. Panel 0 shows the mouse text when it is non-empty and otherwise shows the page text. SetPanelText(0, …) stores the page text and refreshes the label. PanelText(0) returns the stored page text, not whatever the label currently shows. A new SetMouseAddress setter takes the hover text, and passing an empty string gives the page text back. Panels 1 and 2 keep their current behaviour. The header needs the new members and the setter. Probably the CHR view or a controller also needs to call SetMouseAddress. A test should cover hovering, a page move during hover, PanelText(0) during hover, and clearing the hover text.